The main frame still registers an "import XML library" command and always reports it as enabled. That feature is being dropped, so the command should no longer be among the frame's commands and should get no enable rule. Otherwise the frame keeps advertising an action it no longer supports, and the command list drifts from what the UI actually offers.

kFrameCommands is a fixed array, built with std::to_array, of every command id the frame routes. frameCommandRule groups kCmdImportXmlLibrary with kCmdNoOp, kCmdPreferences, kCmdShowApp, kCmdAppAbout and others as unconditionally available. I could leave the id in place and make it disabled, but that keeps a command nobody can use and a rule that means nothing. So I am taking it out of both the array and the switch, and every other entry and rule stays as it is. If the constant itself is deleted elsewhere, both references have to go together or the build breaks.

The array shrinks by one. Any code or test that hard-codes its size, or loops over it expecting a rule per entry, probably needs updating. The menu resource, any accelerator and any leftover handler for the id still need a look so nothing dispatches a dead command. A test should check that kFrameCommands no longer contains the import id and that the remaining commands keep their existing enable rules.